The project dialog and the default-values dialog both offer a choice of client and contractor, but each keeps its own entry type and its own code to build entries from the client and contractor records. That means two copies that can drift apart, for example in which name lines are shown below the list. Both dialogs should share one entry type and one way of building client and contractor entries, with no change in behaviour.

Today the project dialog logic header defines its own `Parteieintrag` struct with an `int16_t` id, the item text and two extra lines. Its source file has private `eintrag` overloads that map `CAuftragnehmer` to AN1–AN3 and `CAuftraggeber` to AG1–AG3. The default-values logic does the same mapping again, into `Listeneintrag` with its `int32_t` id, and `Wahlliste` already works with that type. I want one entry type in `Wahlliste.h`, renamed to `Wahleintrag`. `Wahlliste.cpp` gets free functions `wahleintrag(CAuftragnehmer)` and `wahleintrag(CAuftraggeber)` that both dialogs call, so the field choice lives in one place.

I could wrap the project dialog's two vectors in `Wahlliste` objects. I leave that alone, because that logic keeps its own index handling and "-1 when none" selection. Swapping only the element type keeps this step small. The one real difference is the id width. `auftragnehmerId()` and `auftraggeberId()` still return `int16_t`, so they need an explicit `static_cast` from the wider id. The records' ids are `int16_t` already, so the values fit. In the Qt dialog, `addItem` can take `e.id` directly. The test helpers that print "id text" and the default-values widget and tests change only in the type name. The existing tests for list order and the preselected index should pass unchanged, and that pins the behaviour. A small test that `wahleintrag` fills `zeile2` and `zeile3` from AN2/AN3 and AG2/AG3 would be worth adding.